When saved network profiles cannot be listed, or the wired port cannot be read, the network page shows no profiles or no wired port, as if none existed. The page should say those readings failed rather than present a failure as an empty list or a missing port.

Right now network_status_snapshot passes list_saved_network_profiles through or_empty, so a failed listing turns silently into an empty profiles vector. For the wired port, a failed reading still leaves status.wired empty. That is the same state a device with no port produces, so the page cannot tell the two apart. The wired_listing() memory does get the error message, but the status carried to the page does not. I'm adding profiles_unreadable and wired_unreadable flags to NetworkStatus. I set them in the failure branches here and in stopped_query, where nothing was read at all.

I use flags instead of turning profiles into a std::expected like vpn. The flags keep the existing profiles vector and the optional wired field as they are, so code that reads them doesn't change. The pane side, probably apply_status, still needs to map these flags into its profiles_read and wired_read state. Tests should check that a failed profile listing sets profiles_unreadable with an empty list, that a wired error sets wired_unreadable while wired stays empty, and that a successful read leaves both flags false.